The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and braced initializers are written without a space before the brace in some places and with one in others. Bring the code to one uniform formatting style, so that diffs stay clean and reviewers need not argue about layout.

This header has two spots that break the layout the rest of the project is moving to. The StateFolders declaration puts the whole QStringList initializer on one line. I break it before the equals sign, the same way the other files split long initializations. The m_counts member is written as std::array<int, 22> m_counts{}, and the style wants a space before an empty brace initializer, so it becomes m_counts {}. The same rule applies to QVector<int> {} in the tests. Both edits touch whitespace and line breaks only. The three folder names, the array size and the zero initialization all stay exactly as they are.

Alongside this header, the tests and the pack-writing sources need the same treatment: long calls wrapped, and long Italian messages split into adjacent string literals. I have to make sure the split messages still join into exactly the same text. Nothing new needs a test. The existing tests should pass unchanged, because behaviour does not move.